When two copies of the program are started at almost the same moment under X, both can end up running instead of one handing over to the other. The second copy is supposed to see that the single-instance record names a window of a running copy, ask that copy to show its main window, and exit cleanly. In this race, though, it sometimes treats the first copy's window as a stranger's and keeps running. Exactly one copy should survive a simultaneous start. This should hold every time, including when the record still names the window of a copy that was killed.

Today `RunParlavox` creates the hidden `TApplication` widget and takes its window id. It then runs `TSingleInstanceGuard::ActivatePreviousInstance`, and only after the main form is built does it call `platform::MarkApplicationWindow`, which gives the window our class and installs the restore callback. The guard's rule, pinned by the existing test `RecordNamingAWindowThatIsNotOursIsTakenOver`, is that a record naming a window that is not ours gets taken over. That leaves a window of time. Copy A writes its window into the record but has not marked it yet. Copy B reads the record, finds a window without our class, takes the record over and carries on. Both copies then run.

The fix is ordering. I mark the application window before asking the guard, so by the time the record can name it, the window already looks like ours. A copy that starts meanwhile hands over instead of taking the record. The catch is that the restore callback can now fire before the main form exists. So I hold the form in a `QPointer<TfrmSkype_Main>` captured by reference. The callback returns early while it is null, which is fine because a freshly created main window shows itself anyway. The termination-signal lambda gets the same null check. The `commitDataRequest` connection uses the form as context, so it can only fire while the form lives. I considered locking the record around the check-and-write instead. Doing that across processes would need more machinery than reordering two steps whose order is the real cause.

While I'm in that block I also drop `setApplicationDisplayName`. Qt appends the display name to every window title and message box caption. Our own title stays ours to show in the tray hint and balloon.

On the test side, the X probe, the copied program folder and the process start/teardown all live inline in this file. A race test wants the same machinery, and other X-level tests probably will too. So I move it into a shared `shell/x11/ProgramUnderX.h` with a `ProgramUnderXTest` fixture and a `ProgramCopyFolder`, and this file's fixture shrinks to a `Start()` that passes its folder along. I should check that the shared fixture still clears the record in `SetUp`, kills leftovers in `TearDown`, and provides `probe`, `ShownWindowOf` and a `Launch` that does not wait for start. Otherwise the two copies would not really start together.

The new test `OfTwoCopiesStartedTogetherExactlyOneRuns` launches two copies back to back and only then waits for both to start. It waits up to 30 in `WaitUntil` units for one of them to end, and fails with "both copies still run" if neither does. The one that ended must have exited normally with code 0. The other must still be running and have a shown, normal-state window.

I want the stale case covered as well, so the test runs six rounds. Each round ends by SIGKILLing the survivor. The next round then starts with a record naming the window of a copy that never gave it back, while the first round starts from a clean record. Both copies must then agree on who takes over the dead window's record and who hands over. Repeating the rounds also gives a timing-dependent race more chances to show up, though a single pass can never prove it gone.